Each window test fixture repeats the same setup: a fresh test database, a message script, a guarded pointer to the window, and a teardown that closes the window and settles pending deletes. I want that shared in one place, so fixtures only state what is specific to them and cannot drift apart.

Right now Shipping derives from ::testing::Test and declares its own TestDb db, MessageScript msgs and QPointer<TfConsignment_Main> w. Its TearDown closes w if it is still alive, calls cs::test::settle() and resets cs::Clock with setToday(QDate()). DirectShipping, ShipmentManager, ContractLines, InvoiceTest and Projects carry nearly the same members and close-and-settle code. I will add a class template in the cs::test helpers, parameterised on the window type, that owns db, msgs and w. Its TearDown will close w and then settle. A template is the natural shape here because only the type of w differs between fixtures.

For Shipping, SetUp stays as it is. The whole TearDown goes, so the clock reset goes with it. Before I drop that, I need to check whether cs::Clock is reset elsewhere between tests. If it is not, a later test would see 2026-03-05 as today. Fixtures that have extra cleanup, such as InvoiceTest and Projects, should call WindowTest::TearDown() first and then do their own cleanup. DirectShipping exposes w publicly, so it needs a using-declaration. The existing cases should pass unchanged.